Each of our dialog constructors ends with the same hand-written block that assigns object names to its controls: a local array of pointer/name pairs followed by a loop calling setObjectName. The copies are spread across TRaport, TKonfig, TForm2, TForm9, TForm13 and the properties form. We want this boilerplate gone, so that naming controls takes one short call per dialog and behaves the same everywhere.

Right now TRaport's constructor builds a const array of std::pair<QObject*, const char*> holding each control and its name. It then walks the array and calls setObjectName(QString::fromLatin1(name)) on each one. Several other dialog constructors repeat this idiom word for word. The names probably matter to tests or styling that look up controls, so the naming itself has to stay exactly as it is: the same strings, read as Latin-1, on the same objects.

I'll add a small helper, ui::setObjectNames, in a new ui/widget_setup.h. It takes a brace-initialised list of pairs, so every call site shrinks to one call with the same pairs. I'm not using a variadic template or a macro, because a list of pairs keeps the existing literal syntax and needs no other edits at the call sites. Each form has to include the header. The helper has to accept QObject* so that labels, buttons, list widgets and combos all convert to it. A test should create one of these dialogs and check that findChild by name, for example "OK" or "skanuj_jeszcze", returns the expected widget.